The markup depth model we use to keep pages under the parser's depth and element limits still disagrees with the real HTML parser in several places. Because of that it sometimes lets a page nest deeper than the limit allows, or closes elements that the parser leaves open. The cases are framesets, tables opened directly in another table's body, rows without a row group, heading and template end tags, end tags of scope-boundary elements, and the order of reopened formatting. The style bounding step also misreads digits inside unquoted `url(...)` values as numbers. The model's output should match what the parser builds, so the depth bound holds for every page.

The `DepthModel` replays start and end tags and keeps a stack of entries. Each entry records the positions of the nearest special, scope, table-scope and other boundary elements. Before pushing, it checks `depth_ + reopen_.size() + kImpliedDepth` against `PageSource::kMaxDepth`, and an element that would cross the limit is written beside the deepest one instead of inside it. This only works if the model opens and closes exactly what the parser does. I have found several places where it does not.

The end tag checks are off by one. For table end tags it tests `top->tableScope < at`, and for special elements it tests `top->scope < at`. When the element being closed is itself the scope boundary, such as a `table` or a `td`, the nearest boundary is the element itself, so `at` equals that index. The parser closes it in that case, but the model refuses. Both comparisons should be `<=`. A `template` end tag closes whatever stands above it. Any heading end tag closes the innermost open heading, whatever its level, so under the `kHeading` flag I take the maximum of `topmost` over h1 to h6.

On the start side, `frameset` is handled like `html` and `body`, written through and never pushed. In fact framesets nest inside one another. The first one stands in for the body, but it is ignored once the page has shown text or when it appears inside anything other than another frameset. To know whether text came before, I need a `hadText_` flag that is set when text contains a non-whitespace character. A frameset that passes this check then goes through the normal path and gets pushed. A `table` started in a table's body, rather than in a cell or caption, closes the open table first. To detect that I add a `cell` index to each entry, set for td, th and caption. The test becomes `top->table > top->cell`, which means the table is nearer than any cell. After that close, `top` has to be read again. A `tr` that implies a single wrapper gets a `tbody`, not another `tr`.

Reopening formatting elements is another mismatch. The parser reopens them before text and inline elements, but a block that closes a `p`, or a table, is inserted before that happens. The model currently reopens them before every element that is not raw text, which adds depth too early. I now skip reopening for `kClosesP` elements and for `table`.

The depth limit also ignores what the parser may still place inside the deepest element. That could be a leaf, an element put beside it, or a cell together with the row group and row it implies. So I add a `kRoomInside` margin of 3 to the check. Making the limit looser would be simpler, but it would not reflect how the parser actually builds the tree.

Separately, `appendBoundedStyle` treats digits after a name as part of the name, but an unquoted `url(` value is read as a number run. When a name `url`, in any letter case, is followed by `(` and an optional run of spaces and then a character that is not a quote, I copy everything up to the closing `)`, or to the end if there is none. Quoted urls keep the existing string handling. The tests should cover an unquoted url containing digits and an unclosed one, a table inside a tbody versus inside a td, a frameset after text and a nested frameset, `<h2>` closed by `</h3>`, `</table>` and `</td>` closing themselves, and deep nesting right at the limit, with and without implied rows.